The JSON Lines escaping test has one assertion line that is probably longer than the project's formatting limit, so it stands out from its neighbours and may trip the format check. It should be reflowed to fit, with no change to what the test checks.

In the test JsonLinesEscapeAndReplaceInvalidUtf8, the first EXPECT_NE checks the escaped ProcessPath. It puts the long expected literal and the streamed `<< json` diagnostic all on one line. It is clearly wider than the assertions around it, and probably over the column limit the formatter enforces. Nothing about the behaviour is wrong. The fix is layout only.

I will break the line before `<< json` and indent the continuation. That keeps the expected string in one piece, so the backslash, `\u0001` and replacement-character bytes stay readable in a single place. I could split the string literal instead, but splitting right after a `\x` escape is easy to get wrong, because hex escapes run on into any hex digit that follows. I could also pull the literal into a named variable, but that adds more than the line needs. The assertion, its message and the other checks stay the same, and the test should pass exactly as before. The identity lookup changes elsewhere do not touch this test.